Tab numbers are plain ints, so the compiler accepts any integer wherever a tab is expected, and some type change makes these preview tests no longer build. The tab position in the test selection and the tab arguments of the selection helpers should take a distinct tab type. Tests should still be able to feed integer tab numbers, including the out-of-range ones they use on purpose.

The preview test helper Preview takes an int tab, writes it straight into selection.currentTab, and passes it to selection.FlagsOf when it lies between 0 and 3. Tab 4 (Custom) goes through customTests instead. Other values get an empty span, and DrawPreview is expected to return false for them. Since currentTab and FlagsOf are moving to a distinct tab type, plain ints no longer convert implicitly. So the test needs an explicit conversion at both points, which a shared test header that turns an int into a tab value can supply.

I keep the helper's int parameter rather than retyping it. The test deliberately passes values outside 0–4 and relies on integer comparisons for the flag choice and the expected result. Converting only at the boundary keeps those checks unchanged. The conversion probably has to carry out-of-range numbers through unchanged, and that needs a look. The other tests that use currentTab, FlagsOf, TabCommand, OnTab and the like need the same treatment.